When starsift-measure is given frames too large for the machine's memory, it dies with an unhandled allocation failure and no useful message. It should instead print a clear "not enough memory" error and exit with the tool's usual bad-input status, so scripts can tell what went wrong.

Right now main builds the argument list and returns whatever starsift::measure::MeasureMain gives back, with nothing around it. Frame buffers are sized from the frame dimensions, so a frame size the machine cannot hold makes an allocation throw std::bad_alloc. That escapes main, and the process terminates abnormally instead of reporting anything. I want to catch it at the top level, write a one-line message to std::cerr prefixed with the tool name, and return kExitBadInput. The oversized request comes from the input, so treating it as bad input fits.

I could put a check inside the measurement code, but any of several buffer allocations could be the one that fails. One catch in main covers all of them and keeps MeasureMain's stream-based interface as it is. I catch only bad_alloc so other exceptions still behave the way they do now. I need to include <new> for the type. A test should run the binary on a frame size too large to allocate and check both the exit code and the stderr text.